Opening a profile by name mishandles quotes. Any name that starts with a quote is cut at the next quote, so a file whose name contains a quote, or that has a quote at only one end, opens the wrong path or fails. Names that come from a file dialog are already clean and should not be unquoted at all. Quotes should come off only when they wrap the whole name, in the same way as command-line names.

Right now CAppDocManager::OpenDocumentFile takes the name's view. If it starts with a quote, it drops that quote and keeps everything up to the next quote. If there is no closing quote, the rest of the name is kept. A name like `"abc` loses its leading quote, and `"a"b.kem"` is truncated to `a`. The main window's NormalizeCommandPath has been reworked to use UnquoteWholeName. That helper takes quotes off only when they wrap the whole name, and a quote inside or at one end stays part of the name. I'll use the same helper here so both entry points agree, instead of keeping a second hand-rolled parser. I'm also adding an `unquote` flag. Paths picked in a file dialog, probably now including multi-select results, are real file names and must reach GetFullPathName untouched, even if they legitimately begin and end with quotes.

Every caller of OpenDocumentFile has to be checked, along with the header declaration, to decide whether it passes true or false, or whether a default is wanted. Command-line and recent-file names should probably unquote, and dialog results should not. While I'm here, the local kFailedToOpen constant gives way to IDS_FAILED_TO_OPEN_DOCUMENT from resources/string_ids.h, and message_type.h now comes from resources. Tests should cover several cases: a fully quoted name, a name with a quote only at the start or end, an embedded quote, and a quoted name passed with unquoting off, which must stay verbatim.